The comments in the registry's Examine step say the wrong thing about when velko needs opening with recovery. They claim a program stopped while holding velko forces a recovery open, and that the open is kept short for that reason. Maintainers should find the real conditions stated, so nobody reasons from the wrong model.

Examine opens velko read-write with VmxOpen and no flags, and branches when the result is VMX_NOT_CLOSED. The comments around it tie that branch to "its last session did not close". They also justify keeping velko open as briefly as possible, because a stopped program would leave it needing recovery. As I understand the store, a session that simply never ends leaves velko at its last completed close, and the plain open reads that state. Recovery is for a commit slot that does not read, either because a commit was cut short or because of damage at rest. In that case the slot that does read, having just verified, is the registry. So the current wording describes the wrong trigger. It also gives a false reason for the short hold, and that reason could push someone toward needless restructuring.

I am only rewriting the two comments. The open, the VMX_NOT_CLOSED check and the kind_ outcomes stay as they are. Any other place that repeats the "stopped program needs recovery" story probably needs the same correction. Two tests would confirm the stated model. One kills a holder mid-session and checks that the plain open succeeds. The other corrupts one commit slot and checks that the recovery branch is taken.